When the support directory holding the installed database cannot be written to, for example a read-only or locked-down home, opening the database fails outright. The installer insists on creating a lock file there, even when the working copy is already sound and needs no work. A sound copy should simply be used as it is. Only when the copy would have to be replaced, because a fresh copy was asked for or it is damaged or outdated, should opening fail. That error should then say both that the lock file could not be made and why a replacement was needed.

Today `prepare` creates the support directory and deletes any obsolete copy, throwing on any unlink error other than ENOENT. It then constructs a `DirectoryLock`, which opens the lock file with O_CREAT and throws "Cannot create the lock file" on failure. In an unwritable directory both steps fail before the installer ever checks whether the existing working copy is fine. The lock only exists so that two instances don't write the copy at once. If nothing can be written, no one can be writing it, so the lock serves no purpose.

I'll treat EROFS, EACCES and EPERM as the directory refusing writes. The unlink of the obsolete copy tolerates these errors. For the lock, I'll try the open first. If it is refused as read-only, I'll keep the error text and skip the lock rather than throw. Then I decide without it. If `replace` was asked for, if the damaged marker exists, or if `replacementReason()` gives a reason, I throw the lock error joined with that reason by ", and ". Otherwise I return `workingCopy()` untouched. Any other open failure, or success, still goes through the real `DirectoryLock` constructor, so the normal path is unchanged. The leftover temp-file cleanup stays under the lock, so it never runs without one.

The test needs a directory that is unwritable even for root. `chmod` won't do that, but `chattr +i` does, so the test skips if that fails. Opening a sound copy must not copy anything and must still return hadith 1. `open(true)` must throw with messages containing "lock file" and "fresh copy". Afterwards the directory must hold only the sqlite file, with no lock file left behind.